The line chart that replays a film's sensor data does not show where the recorded events (G-sensor bumps and similar moments worth finding) fall. Users want each event marked on the chart at the spot where line 0 draws that sample as it scrolls, so they can find it while the chart replays.

The model already builds polylines for each line from its y values, the current position, the plot rectangle and the value axis. For marks, I need the x column of each marked sample on line 0 as it is drawn now. Keeping a second formula for the x mapping would risk drifting from the drawing. So I run the same LinePolyline over line 0 and take the vertex x for each marked sample, which relies on one vertex per shown sample, in sample order. Samples not yet replayed have no vertex and are skipped, and negative indices are skipped too. While inactive, with no marks or with no lines, the result is empty. I read PointCount before calling WithYValues because WithYValues holds the lock.

The header needs to store the marks, plus a setter and getter. A test should pin down that nothing is marked while inactive, and that with a 400-pixel plot for 101 samples (four pixels per sample), sample 0 moves right as later samples are replayed. The columns come out in the order of the marks.